Reading a disk's partition table relies on the stream standing at offset 0 after its size is taken, so the master record is read without a seek. If sizing leaves the position elsewhere, the table is misread. The size and table should come out right whatever the position is.

Today ReadPartitionTable sets Disk->Size from stream.Size() and trusts that this call leaves the stream at 0. The sector reader skips the seek for sector 0 and seeks only for the others before each Read. So the master record is correct only as long as Size() really puts the position back, and that is a hidden coupling. The fix is to make every sector read positioned: a pread-based ReadAt on TFileStream64 reads at an explicit offset and does not move the position. Once nothing depends on the position, the size can come from wherever is cheapest. The tool variant already measured itself at open, so I use OpenSize there. The console variant stands at 0 after open, so Seek(0, soEnd) gives its size, and where that leaves the position no longer matters. I prefer this to adding a seek before sector 0, because a seek-then-read pair still depends on the stream's state.

Edge cases: Seek returns -1 on failure, so an unopenable console disk still gets a negative size. ReadAt returns 0 for a negative offset or an error, so the reader reports false and the disk ends up with no partitions. A table's sector number fits in 33 bits, so the byte offset cannot overflow 64 bits. EINTR is retried inside ReadAt. A test should confirm that the table parses correctly when the stream is not at 0 before parsing, that Size matches the disk length for both variants, and that a disk that fails to open yields no partitions.